The player can only play WAV and MP3 songs today. Songs in other formats that the sound-file reader already decodes, such as FLAC, Ogg, AIFF or WAV files that are not 16-bit PCM, should go on the playlist and play through the device. They should play at the device's rate, and playback should be able to start or restart from any point in the song.

At the moment the reader header has no seek, and open() takes only a path. It sets chainRate_ to ChainRateFor(info.samplerate), so read() always gives frames at the rate the reader picks. The streaming engine, though, runs at the sound device's rate and needs to reposition within a song. I'm adding an optional outputRate argument to open(). It defaults to 0, which keeps the current ChainRateFor choice, so existing callers like the playlist probe, which only reads format(), don't change. I'm also adding a seek(frame) that is measured at chainRate(). I considered having the engine resample on its own, the way it now does for MP3. That would mean resampling twice, so it makes more sense for the reader's own resampler to convert straight to the device rate.

Seek holds the frame to 0..chainFrames() and maps it to a file frame by the rate ratio, rounded. It then caps the result at format().frames, calls sf_seek, and resets the resampler and the pending buffer. If the file can't seek, or if nothing is open, seek returns false and sets error(). Tests should cover a seek to 0 that repeats the opening frames, a seek past the end that reads 0, and an outputRate that differs from the file's rate, where chainFrames should scale to match.